The image-map link tests are split in two. The first is a tidy table of points over one mapped image. The second is a long run of separate assertions that reopens several different pages in a single document and never checks that an image was found. It also tests the plain anchored image at a point taken from a different image's corner. I want every case for how an image answers "what link is under this point", whether from a client map, a missing map, a server map or a plain anchor, as rows of one table. Each row should be self-contained, so a failure names the page and point and nothing leaks between cases.

The fixture has an Open helper. It opens HTML into a TestDoc, lays it out and returns the first TAG_IMG as an FImage. The first test uses it on a page with "ab " before the image, so the image sits away from the origin. It then walks a table of relative points, expecting ANCHOR_LINK with rect.html, circle.html or poly.html inside the areas and ANCHOR_NONE with an empty link elsewhere. The second test calls Open five times on the same TestDoc, one page after another. It checks the anchor with a map and ismap, a map name that does not exist, a server-side ismap, a bare ismap image and a plain image inside an anchor.

That second test has real weaknesses. None of the five images' pointers are null-checked, so a failed open or lookup would crash instead of failing. Reusing one document across five opens means a case can pass or fail depending on what the previous page left behind. Worse, the plain-anchor case asks GetAnchorType and GetLink at q, which was computed from the bare image's corner. It only works because both images happen to sit in the same place. None of this is about the behaviour under test. It is about the test's structure.

The second test is really the same shape as the first: a page, a relative point, an expected anchor type and an expected link. So I will fold everything into one table whose rows carry their own HTML. Each row gets a fresh TestDoc of 400 by 300, asserts that the open returns 1, lays out, asserts that the image is non-null, and takes the point from that image's own m_nX and m_nY. The link field becomes a std::string, because some rows build their HTML from pic at runtime, and the HTML itself now goes into SCOPED_TRACE alongside the point. With every row doing its own setup, the Open helper has no callers left, so it goes. That matches how neighbouring suites are being collapsed into table-driven cases, with a comment saying where the finer details are pinned instead. Here, the exact edges of each shape belong to the region tests.

I considered keeping a shared document and only fixing the q mix-up, but that keeps the ordering coupling. Opening a small document per row is cheap. The old ASSERT_GT(x, 10) goes away. Its purpose, making sure points really are relative, is still served by the "ab " prefix on the mapped page. It is also served by the server-map row, whose expected link "/cgi-bin/map?10,20" holds the relative point and would not match if the image's absolute position leaked in.

The rows have to keep the subtle semantics. With a usemap name, ismap plays no part. Inside an area the map's link wins. Outside the areas, the enclosing anchor gives ANCHOR_LINK but the link is the map's empty answer, not page.html. A map name that resolves to nothing still lets the anchor decide the kind, so href=#top gives ANCHOR_LOCAL, but the link is empty. A server-side map inside an anchor gives ANCHOR_ISMAP and appends the point. An ismap image with no anchor is ANCHOR_NONE with an empty link. A plain image in an anchor gives ANCHOR_LINK and next.html.

The test should therefore pin, for each page and relative point, both GetAnchorType and GetLink. I will put a comment above it stating the rule: inside an area the map decides, otherwise the anchor gives the kind and the map, if named, gives the link.